A correlated subquery that runs once per outer row probably has its whole operator tree set up again on every run, even though only the outer values it reads change. That repeated setup is wasted work on queries with many outer rows. I want the tree built once and reused across runs. The plan text should say when this happens, so tests and users can see it. There should also be a way to turn it off and get the general way back. Results must not change.

Today the plan text for a correlated subquery reads like "Subquery(correlated, cache, streamed, runs 5)". It lists the correlation, the answer cache, whether the rows are streamed, and the run count. Nothing in it shows whether the subquery's tree survives between runs, and I expect each run rebuilds it. I want to keep the tree and only re-bind the outer values. The plan text should carry a "tree kept" mark placed after "streamed" and before the run count. Putting it there means a reader sees every per-subquery strategy in one fixed order. Appending it elsewhere would make the strings harder to match.

In this stream test, the table, count and exists forms all expect "correlated, cache, streamed, tree kept" with their run counts. The stored case, where the root forces rows through a result table, expects "correlated, cache, tree kept, runs 5". So keeping the tree is independent of streaming. The tests still compare the first line of rows between the stored and streamed runs, which pins down that results do not move.

Other tests need updating too. The keyed-subquery test's fallback, where the byte limit is too small and subqueries run per outer value, now shows the mark. The plan-text catalogue entry changes the same way. The switches-off test must set SubqueryTreeKept to false so the general plan text stays as it was. That option and the code that re-binds outer values without rebuilding still need checking. The mark should only print when the tree really is reused.